The render fuzzer only checks that arbitrary payloads do not crash the renderer. It should also catch two quiet failures: payload text in a label being interpreted as rich text or markup instead of shown literally, and per-render registries still holding entries after they are cleared.

Today the fuzz target builds the content widget, toggles targets, activates the layout, grabs a frame and calls clearRenderRegistries before resetting the widget. Only a crash gets noticed. If a label ends up with Qt::AutoText or RichText, fuzzed text containing tags gets rendered as markup and nobody notices. Likewise, if clearRenderRegistries misses one of toggleTargets, copyTargets or editTargets, pointers to widgets from this input survive into the next one.

I'll turn both into hard checks with __builtin_trap, matching the sibling fuzzer's style. After the grab I walk content->findChildren<QLabel *>() and trap on any label whose textFormat() is not Qt::PlainText. Checking the format is more direct than guessing whether given text would look like markup. Right after clearRenderRegistries I trap unless all three registries are empty. That check must come before content.reset(), so it tests what the clear did rather than widget teardown. It needs a QLabel include. Any label a renderer creates without explicitly setting plain text will now trip the fuzzer, so the renderers probably still need a look.